When DEL_BACKUP removes a disk's protection, the disk probably stays named in the record ADD_BACKUP keeps of the pairs it is still protecting. That record decides whether ADD_BACKUP treats a protection it meets as its own, to finish or undo. A disk that has been deleted is no longer any ADD_BACKUP's business, so a stale entry can mislead a later ADD_BACKUP. DEL_BACKUP should clear every entry for the disk it removes, whatever mirror each names, and leave other disks' entries alone.

ADD_BACKUP writes lines to QOR_PROTECTING_PATH, one per pair, each naming the local disk and its mirror. It reads them back to decide what it finds in zelmird. In pair_ready, a protection held onto the recorded mirror is kHeld, taken as its own. Otherwise the disk is reported as already protected. That path logs the same "Failed to apply HM protection" message as the Held::kOther case, so I can let it fall through to kOther instead of repeating the log and return. The effect stays the same. What I need to add is on the DEL_BACKUP side. Once DEL_BACKUP cancels a disk's protection, any entry left for that disk describes a protection that no longer exists. A later ADD_BACKUP could then misjudge what it finds for that disk.

I want the drop keyed on the disk alone, not on the pair. The record can name the same disk more than once, onto different mirrors, and DEL_BACKUP's request carries only SrcGUID. So I remove every line whose first field is the deleted disk and keep every other line as it is, in order. I still need to check what DEL_BACKUP should do to the record when the cancel fails. I'll probably drop the lines only once the protection is actually gone.

The test writes a record with kP onto kM, kD onto MD, and kP onto MQ. Zelmird reports kP protected. The test runs DEL_BACKUP for kP and expects status 0 and a CANCEL_DISK_PROTECT request. The file should then hold exactly the kD line. It unlinks the record afterwards, and the file's header comment gets a clause about the record ADD_BACKUP keeps.